The shape object behind our late-bound dispatch layer answers AddRow but not AddRows, so any caller that adds several rows to a section in one call (the way Visio allows) fails on an unknown member. New copy tests need to set up multi-row sections this way. Shape should accept AddRows like the host does and return the index of the first row added.

Today DispObject handles Shape members in two places. MemberNames lists, for Kind::Shape, every name the object claims to know, and that list includes AddRow but not AddRows. ServeShape then routes each known name to the model, with AddRow going to s.AddRow(section, row, tag) and its result passed back through Return. A call to AddRows probably fails at the name lookup before ServeShape ever runs, so I have to put the name in the member set and also give it a branch in ServeShape. Doing only one of the two would either still reject the name or accept it and then fall through with nothing to serve it. I am placing it right after AddRow in both spots so the two stay easy to compare.

The argument order follows the host's AddRows: section, row, row tag, then row count, all read with a.Short. The result goes back through Return the same way AddRow's does. The shape model needs an AddRows method with that signature. I still need to check that it exists and that it inserts the whole block at the given row and returns the first new index. I also want to confirm how it handles a row count of zero or less. The new copy test builds seven scratch rows on both the source and the destination and then checks each row's formula by index, so if the rows land in the wrong place or the wrong number, that test should fail.